The EQ card repaints more than it needs to. When the UNMUD fader fades on or off, the whole card is repainted, although only the UNMUD pill and its caption change. The meter strip is also repainted on every new reduction value, even when the value is too small for any bar to be drawn, so the long tail of a falling meter keeps repainting pixels that never change. On a plugin editor that ticks constantly this wastes CPU for nothing. What is wanted: repaint only the areas that actually change, while the EQ fade still repaints the whole card.

Today, tick advances both fades, and when either one moves it calls applyCaptionColours and then a bare repaint() of the whole card. setUnmudReduction clamps the value and repaints getMeterStripBounds() whenever the stored value differs. In paint, the bar height is panel::faderTravel scaled by reduction over maxReductionDb, and nothing is drawn below 0.5 px. A reduction that decays from a few dB toward zero therefore produces many updates whose bar is invisible, and each one still repaints the strip.

For the meter I want one definition of the drawn height, shared by paint and by the setter, so the two cannot disagree. I'll write a small helper that returns the clamped height, or 0 when it is under 0.5 px. paint draws only when it is above zero. setUnmudReduction compares the helper's result for the old and new value and repaints only if they differ. Comparing raw dB values instead would keep the tail problem. Repeated equal values still return early as before.

For the fades, the EQ fade recolours captions and faders across the card, so it keeps the full repaint. The UNMUD fade touches only its own column. I'll define that column in panel coordinates around panel::faderColumnX(unmudFader). It is 40 px either side, from faderTopY − 24 down over the travel plus 48, to take in the pill's halo and shadow at either end of its travel. I convert it to card coordinates by subtracting cardOrigin(). If both fades move in the same tick, the full repaint wins. The caption colours are still applied whenever either fade moves. One thing still needs a look: whether the UNMUD caption lies inside that column, since its colour changes with the fade.

The test should step through a sequence of reductions. Values below the drawn threshold, repeated values and values that round to the same height must not repaint. Values that change the bar must repaint, and only inside the strip. For the UNMUD fade, it should snapshot the pixels lit and dark with the pill at both ends of its travel, for example via the threshold parameter. Every changed pixel must fall inside the repainted areas, and no repaint may touch the neighbouring 8 kHz fader. Finally, the EQ fade should still repaint the card's local bounds.